Several benchmark files each keep their own copy of the same helpers: a lazily built select tool registered as the select command, a routine that selects every tenth shape of the mixed scene, and, in the tool benchmarks, a window set up once with snapping turned off. The copies can drift apart without anyone noticing, and the numbers of benchmarks that should measure the same setup would then stop being comparable. I want each of these helpers defined once and used by every benchmark that needs it, without changing what any benchmark measures.

This file builds its own MSelectTool through a function-local static: tool number 30, given SetCommandInfo(ID_TOOL_SELECT, FALSE, "SELECT"). Its SelectEveryTenth calls End on the view to clear any earlier selection, then picks shape i*10 of layer 0 at its centre for each i below kSelected. The drag benchmark file holds the same two helpers, except that its selection routine goes on to toggle handle move when the handles deform. Three tool benchmark files each hold an identical Window() that initially updates a ProgramWindow and switches snapping off.

I plan to move the select tool accessor and the selection routine into a shared bench header next to the mixed scene, and to make the selection count a parameter, since kSelected is a constant local to each file. Every caller here passes kSelected, so the selection stays the same. The drag file keeps its extra handle step in a small local wrapper around the shared routine, so the shared routine does nothing more than select. The window helper goes into the header that defines ProgramWindow, as an inline bench::ToolWindow(). That header then has to include OptionRecord.h for m_snap. This file still sets m_snap directly, so it keeps that include too. The new header must bring in the mixed scene, because MixedScene() is still called here.

One change in behaviour needs a look. A function-local static in an anonymous namespace gave each file its own tool. A shared inline accessor gives one tool to the whole program. That is harmless if each benchmark starts by clearing the selection, which the shared routine does through End. The join benchmark, though, takes the tool without selecting first, so I should check it does not inherit a selection left by another benchmark. To confirm nothing shifted, the rotate, group, join, drag and select-all benchmarks should each select the same count of shapes as before and still run.